When someone edits or answers a comment inside a topic thread, the composer behaves like the plain chat composer, and that falls short. The edit banner is the generic "Chỉnh sửa tin nhắn" strip. The raw stored rich text lands in the input. Attach, gallery and voice buttons stay offered during a text-only edit. Escape does nothing. A failed edit silently throws the user's text away. The thread's edit and reply banners need their own look and wording, a thread-specific placeholder and a previewed edit line. Escape should leave the edit, or else the reply. A failed edit should come back with an error toast.

Today the composer has one path for every room. The close buttons of the edit and reply previews are wired to inline lambdas: one clears `editing_` and empties the input, the other clears `replyTo_` and calls `endComposingTopic()`. `startEdit` copies `message.content` straight into the input. `refresh()` shows the edit banner with the raw content on one line and sets the reply preview's visibility from `replyTo_` alone. In `send()`, when `poster->edit` throws, the code only logs, because the data layer restores the old text. The input is already empty by then and `editing_` is gone, so whatever the user typed is lost. Nothing in `handleKeyEvent` treats Escape as "leave the edit or the reply".

I start by pulling both close actions out into `cancelEdit()` and `cancelReply()`. Escape needs exactly the same behaviour as the close buttons, and duplicating the lambdas would let the two drift apart. Each one also emits a signal, `editCancelled` or `replyCancelled`, because the page around the composer probably needs to react, for example by dropping a highlight on the row being edited. `cancelEdit` returns early when nothing is being edited. The blank-send path can then call it safely too.

Every thread-specific difference is gated on `threadRootId_`, and the normal room stays as it is. In a thread, the edit banner turns into a tinted row with a pencil icon. Its accent frame is hidden and its title is bold "Đang sửa bình luận". The close buttons get tooltips and object names so tests can find them. The reply body line uses `topicQuotePreview`. The edit body line comes from `topicEditPreview`, which I compute once in `startEdit` and keep in `editLine_`, not on every keystroke. When that line is empty its label is hidden. The two banners are exclusive: while a thread edit is active the reply banner stays hidden. The placeholder changes between the edit text and "Phản hồi chủ đề này...". Gallery, attach and voice are hidden during a thread edit, and the send button switches to its saving look through `setSaving`.

Starting a thread edit also drops any pasted images and pending files and rebuilds their thumbnails and chips. Those attachments cannot go into a text-only edit, and leaving them visible would mislead the user. The input receives `TextFormatUtils::htmlToMarkdown(message.content)` so the user edits markdown markers rather than HTML. The cursor moves to the end, and an open mention list is closed first.

Escape has an ordering problem. The mention list's own key handling returns earlier, and a live selection (`selection_.hasSelection()`) must keep Escape for itself. My new branch therefore sits after the mention switch and checks that no selection exists. On a failed thread edit, I capture the message, the services and the thread flag before awaiting, since `this` may be destroyed. Afterwards I guard with `self`. I only restore the edit when the user hasn't started something else, meaning there is no new `editing_` and the input is empty. The toast "Sửa bình luận thất bại" is shown either way. A blank edit in a thread cancels the edit instead of silently doing nothing.

Tests should cover several cases: Escape leaves the edit first and the reply second; neither banner shows under the other; attach buttons are hidden only while editing in a thread; the input holds markdown after `startEdit`; and a rejected edit brings back the text and the banner unless the input was reused. Non-thread rooms must keep their old banner text and behaviour.